On the trend tab, each chart shows a variable's history against model time, and the limits and steady-state value can appear only as ordinary coloured series mixed in with the rest. Operators want three things. They want to turn on the control limits (or the setpoint) as dashed lines. They want to turn on the optimizer's steady-state target as a dashed line. They want a legend that names whichever of these lines are on. They also want to limit the view to the last ten minutes or the last hour, not just the whole run. Where the time unit is minutes or seconds, the time axis should read as a clock.

Today every chart holds one Qt line series per trend value, with a `shown` and a `stale` flag for each. `Update` pushes a row, works out visibility from `TrendSeriesShown`, and toggles the series directly. `Flush` calls `SetAxes`, which always spans the first to the last buffered x and takes the y range from the buffer's kept Low/High. It then replaces stale series with the decimated points of the whole buffer. The axis labels always come from `TrendTime`. `SetUnit` only sets the label text. Nothing here can draw a styled guide line. There is also no concept of a visible time window, and the unit never reaches the axis.

The guide lines need their own values per row, so the row grows from `kTrendSeries` to `kTrendLines` entries. `TrendGuideValues` fills the extra slots: high limit, low limit, and the SS target. It uses NaN where a guide doesn't apply. These lines can have gaps, because limits can be switched off for a while. I don't want Qt to join across a gap, so each guide is drawn as several QLineSeries, one per run of finite points. The runs come from `TrendDecimatedRuns`. The Qt series are created lazily in `GuideSegment` and given a dashed pen, dash-dot and wider for the target. Spare segments are cleared, not deleted. Because a guide can have many segments, the legend must show only the first marker of each visible guide and hide every main-series marker. I'll reset all markers every time, since a series that is hidden and shown again gets its marker back. The legend hides itself when no guide is on.

Visibility moves into `ApplySwitches`, so a checkbox toggle takes effect right away rather than on the next step. The toggle then calls `Redraw`, which marks every line stale and every chart dirty. `TrendSeriesShown` also has to yield: the coloured bound series give way when the limit lines are on. The SS series gives way when the target line is on for a CV or MV. That way the same value isn't drawn twice.

The window needs the unit's length in seconds. `SetUnit` becomes `SetTimeUnit`, which keeps an optional `unitSeconds_`. When the unit is unknown, it forces the whole-history choice and disables the combo box. A unit change also sets `axisTo` to -1 so the labels are rebuilt. `WindowUnits` converts the chosen window into model units. A new `Draw` replaces the stale-series loop in `Flush`. It computes the span with `TrendShownSpan` and locates the first row with `FirstFrom`, stepping back one row so the line enters at the left edge. For the whole history the kept Low/High are still cheap and correct. Inside a window those extremes are wrong, so I widen y from the decimated points themselves. Decimation keeps each column's min and max, so the range stays exact. Points are computed before the axes, which preserves the old order of axes first, then replace. `SetAxes` now takes the span and the y range. When the unit is known it labels with `TrendClock`, adding seconds only when the step isn't a whole number of minutes.

There are edge cases. With an empty buffer, both ends of the span are 0. A variable that is never limited gives a guide with no runs and no segments, so it has no legend entry. A non-finite clock time shouldn't crash. The user's zoomed view should still win over the automatic axes. When the window changes I reset each view with `ShowAll`.

Tests should check that `FirstFrom` handles duplicate and out-of-range x values, and that `TrendDecimated` honours the start index. They should cover `TrendDecimatedRuns` across gaps, NaN at the ends, all-NaN input, a windowed start, and per-run min/max decimation at one and two columns. The pure helpers should be covered as well: guide visibility per role, unit parsing, and clock text.